Callers that move a file or folder to the trash have no way to ask the user first. They want an optional "are you sure?" prompt that names the path. If the user cancels, the file must stay where it is and the call must report failure. Without the prompt, deletion should behave as it does today.

Today DeleteToRecycleBin strips a trailing backslash, maps the Windows path to the host, and hands it to platform::MoveToTrash. It reports false only when nothing could be trashed. Nothing in the file functions asks the user. So every caller that wants a confirmation would have to build its own message box. I'd rather add a thin wrapper beside it that takes an ask flag. It shows the confirm-file-deletion message, string 2008, formatted with the path, through ConfirmMessageFmt from ZqMessageFunctions. It returns false when the user declines and otherwise falls through to DeleteToRecycleBin. I keep the deletion logic in one place instead of duplicating it, and I keep the message id as a local constant.

A test should pin down four things. A cancel answer leaves the file in place and returns false. Exactly one box is shown, and its text contains the path. A second confirmed call shows id 2008 again, and its result matches whether the file is gone. With ask false no box appears. I'll document the wrapper in the header.